In the dialog-on-top test, the check that the covered window stays on top sits in an unbraced `if` that guards a GoogleTest expectation with a streamed message. This form can draw compiler or lint warnings, and it is easy to misread. It should be written unambiguously, with the test's behaviour unchanged.

Inside the loop over dialogs, the test asserts `pilha.principal.Acima` only when `soNoTopo` is set. It does this with a one-line `if` whose body is `EXPECT_TRUE(...) << pilha.Texto`. `EXPECT_TRUE` expands to a statement that has its own internal if/else. Placing it as the bare body of another `if` is the pattern that can trigger dangling-else style warnings on some compilers, and it may also trip brace-style lint rules. If the build treats warnings as errors, that probably matters. Even without a warning, a reader has to think about where the streamed message and any later `else` would bind.

The cleanest fix is to put braces around the body. I prefer this to restructuring the condition or folding `soNoTopo` into the expectation, such as `EXPECT_TRUE(!soNoTopo || ...)`. Folding it in would change the failure output and hide the intent that the compact strip is simply exempt. The semantics stay the same: the expectation runs only when `soNoTopo` is true, and on failure it reports `pilha.Texto`. No other code needs to change for this. Similar unbraced macro uses elsewhere in the test sources still need a look.